`overlay` runs ffmpeg twice, once to decode and once to encode, with every frame passed between them as raw BGRA. The output therefore loses the input's colour tags and every stream except the video and its audio. A variable-rate clip shows its titles at counted frame numbers rather than at the times those frames appear. Each whole frame is also converted even when a title covers only a small part of it. Titles should instead be drawn over the frames in their own format, with colour tags and other streams kept, and users should be able to choose `--preset`, `--bitrate` and hardware encoders.

Today `RunOverlay` finds an ffmpeg executable, probes the video and starts a `VideoDecoder` that pipes BGRA frames. It opens a second ffmpeg through `OpenFfmpegSink`, with arguments built by `EncoderArguments` and `AudioArguments`. For each frame, counted from zero, it calls `DrawTitleOver` on the full frame for every title whose span holds that index. The raw pipe carries pixels but no colour metadata, and the encoder maps only `0:v` and `1:a`. That is why the colour tags and any subtitle or data streams are lost, and every pixel is converted twice whatever the titles cover.

Instead of patching more ffmpeg arguments onto the encoder, I am moving decode and encode in-process behind `media/VideoPipeline` and its `RunVideo`. Overlay only has to supply a painter. The interface splits into two steps. `Prepare` reports the rectangle a frame needs touched. `Paint` blends into that rectangle, handed over as BGRA with a stride, so the pipeline converts only that part and leaves the rest of the frame in its own format. To know that rectangle before painting, each `PlacedTitle` gets its own transparent `layer` the size of its area, which is why `setup.keepAlpha` becomes true. The host renders into the layer, and `GetDirtyRect` gives where it drew; offset by the area's origin, that becomes `drawn`. The union of all titles' `drawn` is the area for the frame. Before each render I zero only the previous dirty rectangle (`last`), which is cheaper than clearing the whole layer and keeps a shrinking title from leaving ghosts.

`Paint` clips each title's `drawn` to the given area and blends the colour channels as `from*a + to*(255-a)`. It rounds the division by 255 with the +128 and `(v + (v>>8)) >> 8` trick and skips pixels with zero alpha. Later titles land on top because the loop runs in order. The frame index now comes from `lround(seconds * fps)`, so on a variable-rate clip titles follow presentation time. One edge: two frames near each other can round to the same index and one index can be skipped, which I accept. A title whose dirty rectangle is empty should give an empty `drawn` that contributes nothing; I need to confirm `Union` treats an empty rectangle as neutral.

The old audio policy (copy when the container takes the codec, else Opus or AAC), the even-size padding for H.264, the `setsar` aspect, faststart and the `PaddedVideoNote` warning all disappear from this file. They probably belong in the pipeline now. That still needs a look, as does whether `result.audio` still describes the audio handling. `EncodeChoice` becomes `EncodeSettings` with `preset` and `bitrate`, filled from new `--preset` and `--bitrate` options, and the `--codec` help mentions hardware encoders such as h264_nvenc.

Interruption and progress go through `job.progress`. It updates the bar, clamped to `max(1, probe.frames)` since the probe's count can be short, and returns false once Ctrl-C arrives. The partial output must still be removed on a stop, which the pipeline has to handle now. Timings come from `VideoResult`. Decoding, drawing and encoding run on separate threads, so the report gives the drawing thread's waits. The `captions` command also switches from `VideoProbe` to `VideoInfo` and no longer needs to find ffmpeg, and `probe.rate` becomes `probe.Rate()`.

Tests should pin down four things. First, the blend at alpha 0, 255 and a midpoint. Second, that a title moving between frames leaves no trail in its layer. Third, that on a variable-rate input the titles appear at the right timestamps. Fourth, that colour tags and an extra stream survive into the output. They should also check that pixels outside every title's area come out as decoded, and that Ctrl-C leaves no output file behind.